Every signed-in request runs the full session query against the database, even when nothing has changed since the last check. Validated sessions should be reusable from memory, but only when it is provably safe. That means a cheap way to tell whether anything has written to the database in between, whether through this connection or from another process.

Today a Session can only report whether a transaction is open. Nothing tells a caller whether the database content it saw earlier is still current. I want to cache what PrincipalForSession loads, so I need a marker that moves whenever rows are written. sqlite3_total_changes64 counts the rows written through this connection, rolled-back writes included. That is conservative, which is fine. It misses commits by other connections, so I pair it with PRAGMA data_version, which moves only when another connection commits. A ChangeStamp holding both, with defaulted equality, lets the cache compare stamps directly. OwnChanges stays separate and needs no statement, because the cache records the count right after its own renewal UPDATE. A null db_ yields 0.

Stamp can fail, and the caller must then drop the cache. A test should pin this down. Reads, and updates that touch no rows, leave the stamp equal. A real update moves it. A delete committed from a second Conn on the same file also moves it.